Saving a spreadsheet pads every row with empty fields out to the header's width. A file with a very wide header and short rows, which loads compactly, gets written back enormous: 100,000 columns and 10,000 one-cell rows come out near a gigabyte. Even ordinary files grow with trailing commas they never had. Each row should be written only up to its last filled cell, and the file should read back as exactly the same grid. Blank rows must keep their place. The grid should also be able to report a cell's size and a bounded beginning of its text without decoding the whole cell.

Today `toCsv` writes every row at the header's width, whatever the row holds. A blank row in a three-column grid comes out as ",,", and a row holding only "y" in a 100,000-column file gets 99,999 commas after it. The grid already stores only the cells a file actually has, so memory stays small. The cost only shows up on writing: the output is rows times columns, not the size of the data. The test expectations that spell out ",,\n" and the repeated ",,,\n" lines pin down that padding behaviour.

I want each row to end at its last filled cell. On reading, missing trailing fields already come back empty; the wide-sparse test loads "x" and "y,," rows and reads an empty cell at the far right. So dropping them loses nothing. The trap is a blank row. Written with no fields at all, it becomes an empty line, and the reader skips empty lines, so every later row would shift up. A blank row therefore gets one empty field more and is written as ",", which reads back as a row of empty cells. That is why the expected output for blank rows changes from ",,\n" and ",,,\n" to ",\n", in the three-column tests and in the four-column `small` grid alike. For a one-column grid, a blank row is an empty line, so the read-back check in the random round trip only runs when `columnCount()` is above one.

I could have kept the padding and only shortened the wide case, or cut the width at the widest row. Neither gives a rule that is the same for every file. The rule "up to the last filled cell" also tidies what other programs wrote: "x,,\r\n" loads and comes back as "x\n". A cell holding only a quoted empty string reads as empty, so a row like "\"\"" is a blank row and is written as ",". Cells that need quotes keep them, and a lone quote still becomes four quote characters. After editing, rows in the middle can grow again: setting (2, 1) in the wide file gives "y,edited". The same rule applies when inserting or removing columns in the `small` grid, and when `toCsv(3)` limits how many rows are written.

The tests should pin several things. The wide file with typed headers is written back at most a little larger than it came in, and starts with the original header followed by "y\nx\ny,edited\nx\n". Read again, it has the same column and row counts, the edited cell, and empty far-right cells. Writing it once more gives the same bytes, so the output is stable. A data-driven test covers three cases: another program's trailing empty fields, blank rows between filled ones, and cells that need quotes. Each checks that the first data lines are exactly as expected, that reading them back gives the same cells, and that writing again repeats the bytes. The random-text test also reads back what it wrote and compares the cells whenever there is more than one column.

Separately, the editor needs to show very long cells without decoding all of them. So `textBytes(row, column)` gives the stored byte size, and `textStart(row, column, maxBytes, &cut)` decodes at most `maxBytes` and reports whether it cut. The cut must never split a character. Inside a two-byte "é" it stops before it, inside an emoji likewise, and after a whole character it keeps it. Bytes that are not UTF-8 each count on their own, so four stray continuation bytes fit in four bytes. An empty cell reports zero bytes.

Elsewhere, the editor test's big-grid generator should write rows up to their last filled cell, as the editor now does. That way the loaded and saved files can be compared like for like.